While a dialog is open over the main screen, the kept backdrop picture is redrawn at the start of each dialog frame. Every frame it counts as changed, so the whole window is redrawn each time. Only what is drawn over an unchanged backdrop should be redrawn.

Today `draw_window_picture` passes the RGBA rows to `record_picture`. The change detection in `same_primitive` refuses outright to match any picture primitive, so `changed_boxes` always reports the whole window for a dialog's backdrop. The rows are only a pointer, and comparing a window's worth of pixels every frame is too costly. A matching pointer alone proves nothing, because the buffer could be refilled in place. So I want the caller to vouch for the content. I'll give the picture a 64-bit id, handed out by a counter kept in `DrawContext`. Equal nonzero ids with the same pointer count as unchanged. An id of 0 stays a one-off, so existing callers keep today's behaviour through a default argument.

Other code also has to change. `Primitive` gets the id, `record_picture` takes it, and `FrameState` stores a `backdrop_id`. That id is refreshed whenever `keep_backdrop` reads new pixels, and it is passed both there and in `run_frame`. A test should cover four cases: one-off pictures, the same id, a new id for the same rows, and other rows under the same id. Only the same id with the same rows counts as unchanged. A one-off picture should still cover the window first.